The desktop UI test script is unreliable. It runs every step that is ready within one timer tick, so a step can look for the effect of a message it has just posted before that message is handled. To cope, some steps poll until text appears, and if the text never comes they only time out without saying what went wrong. Screenshots can also be taken before the window is shown or painted. I want steps to run reliably and to check their results directly. I also want coverage for two cases: a Chinese character typed into the user page's command field, and Apply on the target page writing the address in full and storing it.

Today the timer callback in Script loops over the steps. It runs each step in turn and stops at the first one that returns false, so every step that is ready runs inside a single tick. When one step posts characters or clicks and the next step runs straight after it, the posted messages are still in the queue. That is why the address-field check bails out while WindowText is shorter than two characters, and why the path-list check waits until the list's edit text is "src". These guards hide the ordering problem. If the text is wrong rather than late, the script just runs until the deadline cancels the sheet, and no Expect ever reports what the field held.

I will run one step per tick. A WM_TIMER is only delivered when nothing else is queued, so whatever a step posted has been handled by the time the next step looks. This ordering is what makes the guards unnecessary. I will turn them into plain Expect calls with messages that give the actual text. A step can still return false, but only to wait for a window to appear or become visible. Once next_ reaches the end of the steps, the callback kills the timer and clears current_. That check also has to cover the case where the last step has just finished in this tick. I will reword the class comment to match. I considered keeping the loop and adding extra waiting steps, but that just spreads the same race around.

Captures have a related problem. The script finds a window as soon as it exists, which can be before it is shown. In AddPageWalk, the first step for each page will wait until the sheet is visible before it changes the selection. That leaves at least a tick between showing the sheet and taking the capture. I will also drop the unused PSM_GETTABCONTROL lookup. The path-list dialog gets the same treatment: one step waits for visibility and brings the window to the foreground, and the redraw and capture happen in the following step.

Then I add the new coverage. On the user page, I focus the first command edit (res::UserDialog::kEditIds[0], hence the include) and post "举", ">" and "a". "举" is U+4E3E. Its GBK form is two bytes, and the page's filter should see those bytes and let them through. If the character were read as a single unit, its low byte would be the same as ">" and it would be rejected by mistake, while the real ">" must still be refused. The test expects "举a" both from the page's GetDlgItemText and from the window text. That pins down the round trip through GBK in both directions.

On the target page, after "12" is typed and Apply is enabled, the step clicks Apply (0x3021). The next step expects the field, which no longer has focus, to show "0x000c". It also expects the configuration's CodeSTR attribute to start with "0x000c,", and Apply to be disabled again. Only after that does it press the defaults button, as the existing step already does. This probably relies on the page formatting the field when focus leaves it; I still need to check that the page really does that.

The main risk is a step that depended on a later message arriving in the same tick. Any such step now fails loudly with its Expect message instead of timing out, and I would rather see that.